The main window's Find, Replace, Find Next and Find Previous actions do nothing today. They need to work on whichever editor pane has focus in the active document, so that users can search and replace text with the usual menu entries and shortcuts. Find and Replace should show their dialogs.

Right now BindHandlers wires undo, redo, select-all and the clipboard actions through onDoc, which hands each lambda the form and the active TMDIChild. AcFind, AcReplace, AcFindNext and AcFindPrev are not bound at all, so triggering them has no effect. The search logic and its dialogs belong to TSearchCommands from find_dialogs.h. Its methods take a TTextEditorFx&, and it is constructed with the form and a pointer to regManager_, probably so it can persist search history or options. I'll hold it on the form as a unique_ptr member named search_. I'll build it lazily on the first search action, not in the constructor, because dialogs are not needed until a user searches. One shared instance keeps the last pattern alive, which Find Next and Find Prev rely on.

Rather than write four near-identical lambdas, I'll add a small onSearch helper. It takes a member-function pointer and returns a handler. That handler does nothing when there is no active document and otherwise calls the command on d->FocusedPane(). This mirrors onDoc while still creating search_ on first use. The header needs the include and the new member. A test should check three things: the actions are harmless with no document open, they target the focused pane when a document is split, and Find Next after a Find reuses the same search state.